The screen-grab helper for whole-program tests waits a fixed 400 ms before grabbing. That slows every screenshot, and on a slow machine the windows still might not be painted yet. It should wait only as long as the visible windows need to be shown and painted, so grabs are both quicker and reliable.

Today GrabScreen spins the event loop through RunUntil with a predicate that never turns true. That is just a 400 ms sleep. It then unions the frame geometry of every visible top-level widget, clips that to the primary screen, and crops a grab of it. The fixed delay guesses when painting is done. It is too long when windows are ready at once and maybe too short under load. Instead, for each visible top-level I wait with QTest::qWaitForWindowExposed and report failure through EXPECT_TRUE with the widget's class name, so a window that never appears is named rather than silently caught blank. After that I pump the event loop once so the repaints those exposures queued are carried out before the grab.

The support header is dropping its own RunUntil in favour of the shared UI test kit's Pump, RunFor and RunUntil, so Pump is reachable here as qvtest::Pump. Another test is making the same swap from a fixed wait to Pump. Hidden widgets are still skipped. A test should check that a freshly shown window appears fully painted in the grab.